The IniDocument tests include a randomized check that compares the document against a hand-written linear-search model. It keeps a second copy of the lookup and insertion rules (case-insensitive names, first matching section, where new keys go) that has to be kept in step with the real document. When it fails, the output is a generated file plus a section/key pair, which is hard to act on. I want this check dropped from the suite. The deterministic, table-driven tests should stay and carry the coverage, so failures point at a named, readable case.

The file currently has two kinds of IniDocument tests. One is table-driven, IndexedLookupsAgreeWithTheLineOrder, where each case has an input and expected results and may compare Serialize() against an expected string. The other is AgreesWithALinearSearchOverRandomWrites. It seeds a std::mt19937 with a fixed value and runs 200 rounds. Each round builds a random file of up to 29 lines made of headers, comments and key=value lines, parses it, then does 40 random Set or Get operations checked against a Model struct. It finishes with a full cross-product of Get over the ten names. Despite its comment, it never compares the text; it only compares Get results.

The trouble is the Model. It is its own implementation of the document's rules. Find takes the first section whose name matches through EqualsNoCase, skipping the headerless first section. Get returns the first matching key in that section. Set overwrites the first match, or otherwise inserts right after the last key line, so trailing comments stay after it. Whenever the document's intended rules for duplicates or insertion position change, this model has to change with them. A disagreement doesn't tell you which side is wrong. The name pool also mixes ASCII case variants with "é"/"É", and how EqualsNoCase treats those is decided by the shared helper, not by anything stated in the test. Failures print the whole generated text, so reducing them by hand is tedious.

I could keep the model and shrink the run counts, or switch to a smaller fixed corpus. That still leaves a second implementation to maintain, though. The table-driven test already states expected behaviour directly, case by case. So I'm removing the randomized test completely rather than tuning it. Once it's gone, nothing else in the file uses <random>, so that include goes too. The remaining test still uses <array> and gtest, and I'm leaving those includes alone.

Before deleting it, I need to check that the behaviours it exercised exist as explicit rows in the table, or in whatever other tests cover IniDocument. The ones I care about are case-insensitive section and key matching, and lookups where a section name appears more than once. Also new keys landing after the last existing key but before trailing comments, new sections being appended, and the headerless leading section. If any of these is missing, it belongs in the table as a named case with an expected serialized string, which pins down both answers and text. That part needs a look across the project's tests rather than an assumption.

After the removal, the file should still build and the remaining tests should pass unchanged. Nothing in the IniDocument implementation itself needs to change for this.